The game object owns the sound system, the menus' sounds, the resource cache, the input reader, the fonts, the skin, the opponents and every screen, but most of these are never freed. The game leaves them to the end of the process, and the loading screen survives only as the renderer's current screen. As a result, tests and tools that make and drop whole games must each delete those pieces by hand, in the right order. Deleting the game should give back everything it made, device objects before the device, so callers no longer need that cleanup.

Today the game's destructor does little. It ends the 1 ms timer period, deletes the renderer, stops the music voice, closes the sound device and clears the game state. Everything else is documented as "kept until the process ends". That includes guiSounds, the fonts, the skin and the opponents' records and controls; the input reader and the sound system themselves are never deleted by the game either. The loading screen is worse off: init news an InitScreen and passes it straight to showScreen, so nothing but the renderer's currentScreen points at it. releaseScreens therefore cannot delete it, and its comment says a loading screen is its maker's to delete. Every test rig (MenuSoundRig, MenuDriver, MenuScreenRig, MenuCanvas, WidgetTest, the input tests) and the benchmark's main each reproduce part of this teardown by hand. Some of them delete the cache, the fonts or the DirectInput devices, and some close the sound system themselves.

I want the destructor to undo what the game made, in reverse order. The order is forced by the device. The match screen's table and the skin hold textures, models and the shadow map, so releaseScreens, guiSounds, the skin and the fonts go first. The opponents and the input reader follow. Then the cache's releaseAll drops its device objects. I clear renderer->resources before deleting the renderer, which probably keeps the renderer's own teardown from touching a cache it doesn't own. Only after that do I delete the cache. The sound system comes last: stop the music voice, close the device, clear musicBuffer (it belongs to the cache, which is already gone), then delete soundSystem. I am keeping raw owning pointers rather than switching to smart pointers. Rigs deliberately swap game->renderer for one of their own and null game->resources before deleting the game, and that pattern needs plain fields they can overwrite.

For the loading screen I'll give the game a loadingScreen field. init stores the InitScreen there before showing it, and releaseScreens deletes it along with the others. releaseScreens must also tolerate a null renderer, since the destructor now calls it on games that may never have been given one. ZEInput needs a destructor, because the game will now delete it. That destructor unacquires and releases the mouse and keyboard devices, skips whichever is null after a partial start-up, and then releases DirectInput.

The rigs then shrink. MenuSoundRig simply deletes the game, because the cache and sound set were handed over. MenuDriver registers its loading screen as game->loadingScreen instead of deleting it. MenuScreenRig, WidgetTest and the menu test stop deleting the game's fonts, and MenuScreenRig and the menu test stop deleting its screens. MenuCanvas calls releaseScreens while the game still has the canvas's renderer, then hands it back. The benchmark does the same, nulls resources and deletes the game before the scene goes. The header comments on each pointer and on releaseScreens need to say the destructor owns all of this now.

Tests should pin down that deleting an initialised game leaves the mouse unengaged, which means the input destructor unacquired it. Deleting a game whose frame ran before init must not need a separate delete of its input. And none of the rigs should double-free a screen, a font or the cache now that the game takes them back.